The storage header carries its own private set of little-endian load, store and append helpers for 32- and 64-bit integers. The platform layer is the natural home for byte coding, so storage now has a second copy of general code. Storage, the table checker, field definitions and value encoding should all use the shared platform coding routines. The on-disk byte layout must not change.

Right now this storage header defines LoadU32, LoadU64, StoreU32, StoreU64, AppendU32 and AppendU64 inline. Each one builds or splits integers byte by byte in little-endian order. Callers across storage use them: DataTable offset entries and deletion entries, the checker's offset and deletion scans, the field definition records, the gzip trailer's CRC and size, and the text and binary value lengths. These are generic encoding primitives, not storage logic. So I'll delete them here, include platform/coding.h, and rewrite every caller to DecodeFixed32/64, EncodeFixed32/64 and PutFixed32.

I'm not keeping the old names as thin wrappers. That would leave two vocabularies for the same operation, and the call sites are few enough to convert directly. The key requirement is that the platform routines are little-endian with the same widths as the old helpers. If they aren't, every offset file, deletion file and gzip trailer on disk becomes unreadable, so I'll check that. I also need a look at how the platform functions take their pointer argument, because callers pass unsigned char buffers as well as char ones. The removed helpers accepted void*. Any file I don't edit that still uses the old names will fail to compile, which makes stragglers easy to find. Round-trip tests with known byte patterns should still pass: a fixed offset entry, a deletion entry, and a gzip member's trailer.